When the station program is installed, for example in a package under /usr, and run as root, it can write its own folder, so it keeps its configuration and log right beside the program. Removing the package then leaves a folder behind, and an installed copy behaves differently depending on who runs it. An installed copy should always keep its files in the user's configuration folder. Files an earlier version left beside the program should move there when that folder has none of its own. A headless start without XDG_RUNTIME_DIR should also stop drawing Qt's warning every time.

Today `locate` decides only by writability. If the program's folder can be written, the files live there. If it cannot, but it already holds Ivrelane.ini or the TMD700 variant, the station keeps using it read-only. Otherwise it falls back to the AppConfigLocation folder. Root can write under /usr, so an installed copy run as root takes the first branch and scatters its ini and log into a package-owned folder. Writability is the wrong signal for "is this an installed copy".

I want an explicit `isInstalled` test based on the path. Anything under /usr/ counts, and so does the install layout of any other prefix: a folder named ivrelane directly under lib, lib64 or similar, or one level below such as a multiarch subfolder. A regular expression on the cleaned path handles these. For an installed copy `locate` skips both program-folder branches and goes straight to the configuration folder. The read-only-with-existing-ini rule stays as it is for uninstalled copies, since it protects a station whose card or file system became read-only.

Migration happens only when the installed folder is writable, because otherwise nothing could have been written there and nothing could be removed. I treat configuration and log as separate pairs. If the configuration folder already holds either ini name, I leave both ini files where they are, so existing settings are never overwritten. The logs follow the same rule independently. I use a rename so the program folder ends up clean. If a rename fails, the file simply stays and the station starts from the configuration folder. The header comments on `locate` and on the namespace need updating to describe installed copies.

For XDG_RUNTIME_DIR, I use a runtime-<uid> folder in the temp path, created with mode 0700. I only export it after `lstat` confirms it is a real directory (not a symlink), owned by this uid, with permissions exactly 0700. If any of that fails, I leave the variable unset and let Qt report as it does today. This has to run before QApplication is constructed, so main calls it right after the headless platform choice.

A test should copy the built binary into a temporary prefix/lib/ivrelane and put an ini with a distinctive PORT beside it. It should strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and point XDG_CONFIG_HOME and TMPDIR into the temporary directory. It then waits for the log in the configuration folder and sends SIGTERM. Since the test user can write that folder, it exercises the installed-and-writable path. It should check that only the binary remains in the program folder, that the ini moved with its PORT intact, that the log ends with Quit, and that stderr mentions the configuration path but never XDG_RUNTIME_DIR.